MIDI control messages from the ALSA sequencer have no way to reach the audio processing today. Both the ALSA and the virtual devices run their periods without them. Controller messages should be applied at the start of the period that follows their arrival, in order, so they take effect promptly and never on a non-real-time path.

The ALSA IoSession's Setup carries the callback, the channel counts, the notifiers for overloads, lost devices and the driver delay, and nothing for MIDI control. The sequencer port lives on the backend, one shared by all the backends that take it. The real-time thread needs a lock-free handoff, so I am giving Setup a shared_ptr to the MidiEventRing, which keeps it alive for the session, and a raw ControlInput pointer, with null on either side meaning no control. The virtual IoSession's Setup gets the same pair.

The constructor clears the ring when control is null, so process() only has to test the ring. The ring is attached in start() and detached in stop(), so messages that arrive while nothing plays are refused rather than kept for a later start. process() drains the ring before calling the audio callback, so a change is heard in that same period. The backends need to fill these fields from the sequencer's feed at each start.

The test should pin down several things. A push before start fails. A port that does not open is logged once and playback continues. A full ring drops the message and counts it. Messages arrive in order, each in the first period after it was pushed, including after the ring wraps past its end. The real-time checker must report no violations.